The profile catalogue only offers presets for old devices and formats, such as iPods, PSPs and Nokia phones, plus a handful of general formats. A user converting for a current phone or tablet, for upload to a video site, for a chat service with a file-size cap, or to a modern audio format has no fitting preset. The catalogue needs presets for these uses. Existing profiles must keep their numeric codes, because settings files and the command line refer to profiles by code.

The catalogue is a fixed array of 25 TProfileCategory entries. Each entry pairs a display name with an array of profile names. A profile's code appears to be its category index times 100 plus its position in the category, so 2309 sits in category 23, General Video formates. Because of that scheme, I can't insert new categories in the middle without renumbering everything after them. The new ones go after General Audio, at indices 25 to 28. Phones and Tablets and Web and Sharing come first, then Size Limited, then Audio. This keeps every older code stable, and the first new profile becomes 2500. I'll bump the array size to 29 and add a short comment pointing readers to docs/profiles.md.

The names alone do nothing without matching sections in the shipped profile file. That file needs 16 new sections, bringing it to 131, each with the encoders, bitrates and sizes each name implies. Size Limited profiles also need a TargetSize written in whole mebibytes, such as "25M", and no other profile may carry one. Whatever reads TargetSize still needs a check. The round-trip test needs demuxers for webm and flac.

The tests should pin down several things. The category count is 29, and the total and unique-name counts are 131. Codes 2501, 2700 and 2802 map to the expected names, while 2803 and 2900 are empty. The collapsed tree shows 29 rows. The CLI profiles listing shows the new header and entries. The conversion test should run the slow HD profiles at source size.